RTF text goes wrong in this text layer whenever a document holds bytes from 0x80 to 0xFF. Reading an \ansi document, code page 1252 or none named, turns each such byte into the code point of the same value. So \'93 and \'80 come out as the C1 controls U+0093 and U+0080 instead of “ and €. Writing RTF has the matching fault. Converting RTF to ANSI also rebuilds the text from code points and loses what an ANSI reader really sees: the raw bytes, each \u fallback and the ANSI side of \upr groups. RTF should read and write the way ANSI text already does.

Today DecodeRtf calls RTFTOUNI into UNI_ARRAY and passes no reading map, so every \'hh or raw high byte becomes the code point of its own value. RtfDocument appends each code through RTFCHAR(code, true), which also knows nothing of how the bytes will be read back. The result is that a document made here and read elsewhere, or read elsewhere and brought here, shows C1 controls where Windows-1252 punctuation belongs. ConvertText treats RTF to ANSI as decode-then-encode through code points, so the ANSI output is what the code points encode to, not the document's own ANSI text.

The library side now takes an optional reading map: RTFTOUNI accepts a CodePageMap pointer after its other optional arguments, and RTFCHAR accepts one after nRepl. The reader uses the map only for an \ansi document of code page 1252 or of none named, and never for an ANSI target. I'll pass AnsiReadingCodePage() into the UNI_ARRAY call in DecodeRtf. I'll give AppendRtfChars an optional ansiReading pointer that is passed on to RTFCHAR, and have RtfDocument pass the reading map, so the writer can choose between \'hh and \u with a fallback in a way that reads back through the same map. Giving AppendRtfChars a default of nullptr keeps any other callers as they are.

For RTF to ANSI I'll not go through code points at all. I'll add a direct path in ConvertText that calls RTFTOUNI with UNI_ANSI and the writing map, returns that string, and sets *length to its size when a length is asked for. That path comes after the status messages and before both the no-length Encode call and the counting path. This is the only way to keep the fallback "?" of each \u and the ANSI text of an \upr group, which a round trip through code points cannot rebuild.

The fuzz harness has to follow, since converted output for RTF to ANSI no longer equals ARRAY2UNICODE of the codes. It should expect the byte of each code up to 255 and a "?" per \u, two for a pair beyond U+FFFF. Tests should pin that every byte from 0x80 to 0xFF, given as \'hh or as it stands, reads through ANSICP2252 and that an ANSI target keeps the bytes. They should also check that \mac, \pc, \pca, code page 1251 or a missing \ansi leave bytes as their values, and that text written with the map reads back unchanged through it.